`zefmail fetch` can save mail with `--out`, `--maildir` and `--mbox`, but it cannot pass each message to a delivery agent such as procmail. Users who already filter mail that way have to fetch it into files and feed those files on by hand. Fetch should be able to run a command per message under `--mda`, and remove a message from the server only once that command accepts it. A temporary refusal from the command should make the run look worth retrying. Separately, `--max-size` should let users leave very large messages on the server unread, and have them named.

Today `OpenOutputs` builds the writers for `--out`, `--maildir` and `--mbox`. The state of saved messages lives beside the first of them. `RetrFirst` starts every output on each message it does not skip. Any failure from `SaveMessage` bumps `writeFailures_`, and that always ends the run with status 1. `UidlFirst` cancels the UIDL round trip whenever nothing is saved and no event log is kept. At the end, "stopped on request" is judged by whether `retrieved_ + savedBefore_ + deletedBefore_` falls short of `total_`. None of this has a place for a delivery command or a size limit.

I'll add the command as one more output, an `MdaWriter` added after the others. Its command must run to its end only once every other output already holds the message, just before the message is noted. That way, a message the command has accepted can never be missing from a Maildir that then fails. With `--mda` alone there is no directory to put `.zefmail-state` beside. I'll keep the state in a folder per mailbox named `USER@SERVER`, under `$XDG_STATE_HOME/zefmail`, falling back to `$HOME/.local/state/zefmail`. In that name, '/' and '%' are percent-encoded so the folder stays a single level. If neither variable is set, that is a `ToolError`: I won't guess a path. `OpenOutputs` therefore needs the `EnvLookup` that the constructor already has.

Exit 75 from the command (EX_TEMPFAIL) should not look like a hard failure. Rather than having the session inspect the writer, I'll give `Output` a virtual `FailedForNow` that defaults to false. The session then counts `deferred_` alongside `writeFailures_`. If every write failure was a deferral and nothing else has already set the status, the run exits with `ExitStatus(Verdict::kTemporary)`, the same as a temporary server refusal. If any other write failed, the status stays 1. The message on standard error adds the deferred count and says to try again later.

For `--max-size`, the size that `RetrFirst` receives (the LIST size) is compared against the limit. When it is larger, the retrieval is cancelled and a new `LeaveTooLarge` counts the message in `tooLarge_`. It prints the id, the size, the UIDL (or "-") and the limit, then clears `uidl_`. It also calls `outputs_.Resume(std::nullopt)` and `FlushBeforeQuit(id)`, because skipping a message must still let the usual end-of-mailbox work happen. I still need to check exactly what those two calls do when they are reached without a `Begin`.

Naming the message by UIDL means UIDL must not be cancelled while a limit is set, so `UidlFirst` also requires `maxSize < 0`. Zero is a legal limit; the option rejects -1 on the command line, so a negative value presumably means no limit. Messages left for their size must count toward the total in the "stopped on request" check, or a run that skipped them would falsely report an interruption. The closing summary also names how many were left over the limit.

Elsewhere, the options need `mda` and `max_size`, including in the account file and in the settings string. The help text needs the `%F` sender substitution, the state location and the added exit-status case. Tests should pin down that `MdaWriter` acts on exit 0, 75, other codes, signals, and a command that stops reading, with `FailedForNow` true only for 75. A message that is cut short must never reach the command as a complete input. When the first output refuses a message, the later outputs must not be sealed.